The Timeline tab in the Run panel has one lane per processor or process. When the panel is low, the lower lanes are cut off, and there is no way to reach them without making the dock taller. All lanes should stay reachable at any panel height by scrolling up and down, while the time axis keeps zooming and panning as it does today. Exporting the timeline should give a picture of every lane, not just the part that happens to be visible. This matters for runs with many processors, where the lanes you care about may be off screen.

Right now the TTimelineView sits directly in the TabWidget as the "Timeline" tab, so it takes whatever height the tab gives it. Lanes are positioned with LaneTop, and once LaneTop for the last lane goes past the widget's height, the lanes below are simply not painted where anyone can see them. SetRun rebuilds Data and may call ShowAll. SetLanesByProcess switches the lane scheme. Neither looks at the height. The lane count changes in both places, so the required height has to be recomputed in both.

My plan is to wrap the view in a QScrollArea with widgetResizable on, so the view fills the area when there is room and grows beyond it when there is not. I turn off the horizontal scroll bar because the time axis already has its own zoom and pan, and a second way of moving sideways would clash with it. I also drop the frame. To make the area scroll, the view needs a minimum height: LaneTop(LaneCount()) rounded up, plus 24 for the axis area, and never less than 120. I compute it in a small private helper that SetRun and SetLanesByProcess both call after they update their state. I prefer a minimum height to overriding sizeHint, because widgetResizable respects the minimum directly.

Export currently draws currentWidget(). For the Timeline tab that is now the scroll area, so I pick TimelineView when the current index is 0. That way the exported image is the full view at its full size. The tests should check that, with the panel shrunk to 120 px high, the view's height still reaches the bottom of the last interval's RectOf. They should also check that the exported image's size for tab 0 equals the timeline view's size rather than the tab's size.